The system-info code loads the hardware provider SDK through POSIX dlopen/dlsym/dlclose, so it compiles and runs only on Unix-like systems. The project is moving toward a Windows build as well, and this file is one of the places that blocks it. Loading the provider, looking up its QueryInterface export and unloading it should work the same way on every supported platform. A library that fails to load should still leave a readable reason in the load-problem text.

Right now CSystemInfo includes <dlfcn.h> directly. LoadSdk joins folder and file name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure records dlerror's text, or "path: cannot be loaded" if dlerror gives nothing. It then looks up QueryInterface with dlsym, and the destructor calls dlclose. Every one of those calls is POSIX-only, so Windows cannot build this file.

The project already has a shared loader header, hardware/library_loader.h, with OpenLibrary, LibraryFunction and CloseLibrary. I'll use those here rather than adding #ifdef _WIN32 branches in this file. The NVML code and the tests are moving off dlfcn the same way, so the platform difference stays in one place. OpenLibrary fills in a problem string, which means the dlerror-or-fallback logic moves into the loader. LoadSdk can just pass that string to NoteLoadProblem. The path-joining still appends '/', which Windows accepts. The reinterpret_cast comment needs rewording, because a loader function that returns a data pointer converts to the function type on both platforms, not only POSIX. When the QueryInterface export is missing, the library is still closed before "path: no QueryInterface export" is noted.

The tests must stop hard-coding ".so" and the exact glibc message for a missing file. FAKE_LIBRARY_SUFFIX and MISSING_LIBRARY_WORDS then have to come from the build, probably in its test setup, which still needs a look. The test should check three things. The missing library's message should contain the file name followed by the loader's own wording. The broken library's message should still say that QueryInterface is missing. Each attempt should be recorded, in order, until one loads.